Programs connecting through ODBC drivers that work in UTF-8 get garbled text. Driver error messages shown in the error box and kept as the last error come out as mojibake when they contain non-ASCII characters. Column names and text values read from such a driver are mangled the same way, and text values can even be cut short because the buffer has room for only one byte per displayed character. The runtime works in the ANSI code page, so text going to and coming back from a UTF-8 driver should be converted. Drivers that already use ANSI must behave exactly as before.

Today ConnectOdbc opens a handle, records it in gOdbc.connections and sets gSettings.sqlDbc, but it never asks which driver is on the other end. ReportOdbcError takes the raw bytes from SQLError, keeps the text after the last ']', and caps it at kLastErrorLength. In the result-set code, column names from SQLDescribeCol and text values from the bound buffers are used as they arrive. Everything assumes the driver speaks the program's ANSI code page. For a UTF-8 driver, any non-ASCII byte is therefore shown wrongly, both in the MessageBoxA box and in gOdbc.lastError.

So I need to know, for each connection, whether its driver is UTF-8. I will ask once, right after connecting, through SQLGetInfo with SQL_DRIVER_NAME. That call has to be added to the TANDEL_ODBC_FUNCTIONS list so it gets loaded with the other entry points. Deciding from the name belongs in its own small piece, DriverTextOf in an odbc_driver_text header, so the table of known drivers lives apart from the connection code. If SQLGetInfo fails, I fall back to ANSI, which is the current behaviour. I keep the UTF-8 handles in a vector next to autocommitOff, using the same pattern, and remove the handle from it in CloseConnection. That matters because a freed handle value can be reused by a later connection whose driver is ANSI. A per-call query would also work, but it would cost a round trip on every conversion.

On top of that I add three helpers: DriverSpeaksUtf8, ToDriverText and FromDriverText. DriverSpeaksUtf8 returns false for a null connection, so a caller without a driver yet gets ANSI, as the header comment says. In ReportOdbcError I convert the full message before slicing at the bracket and capping the length. That way the cap counts ANSI bytes, and a multibyte sequence is never cut in half.

In the result-set code, DescribeAndBind and ValueText need the connection passed in. Column names go through FromDriverText. Text buffers grow to width times four, plus the terminating zero, for UTF-8 drivers. After conversion a value is cut to column.width, so it matches what an ANSI driver's one-byte-per-character buffer would hold. Binary columns stay as they are. ToDriverText is for statement text and bound parameters; those callers still need checking and wiring up.

Tests should cover a UTF-8 driver name giving converted error text, names and values. A value exactly column.width characters wide, with multibyte characters, must arrive whole. An ANSI driver, or a failed SQLGetInfo, must leave bytes unchanged. After closing a UTF-8 connection, the same handle must no longer count as UTF-8.